Today two stations can be started on the same program folder. They then overwrite each other's settings, recordings and journal. I want a second station on a folder that is already in use to be refused at once. It should say why, and the running one should carry on unharmed. A station that was killed hard must not leave anything behind that blocks the next start.

RunStationProcess sets up the back ends, including the popup back end, and then builds the view and runs the shell. Nothing in it stops a second process from doing the same on the same folder. I will take an advisory flock on a lock file in the project folder right after the popups are set. That way the refusal can both print to stderr and show a popup before any settings, recordings or journal file is touched. The kernel drops a flock when the descriptor closes, so a crash or SIGKILL leaves no lock that refuses the next start. A pid file would leave exactly that behind. If the lock file cannot be made, for instance because the folder is read-only, the station should warn and run anyway rather than fail.

On refusal, the early return must clear the back ends the same way the normal teardown does, so that clearing moves into one shared helper. RunStationProcess's header comment gets the lock added, plus the note that it returns 1 when another station holds the folder. Its output on stderr is now more than one line. A test should start a station, check that the lock file is owner read/write only, then start a second one and see it exit with 1 quickly while the first keeps running. It should also see a new start succeed after the first is killed hard.